Design table values are checked only for being finite as doubles, but they are stored as single-precision floats. A value such as -1e39 passes the check and then overflows to infinity. Out-of-range cells should be refused with the usual "expected a finite number" message.

Right now finiteNumber parses a cell with from_chars into a double and accepts it if the parse is clean, covers the whole cell, the cell is non-empty, and std::isfinite holds. parseDesignTable then narrows the value with static_cast<float>. A magnitude above float's maximum, for example -1e39, is finite as a double but becomes infinite after the cast. I can't just keep the cast at the call site. The check belongs where the parse happens, so I'll rename the function to finiteFloat, have it return Result<float>, and do the cast inside it.

The new condition is !(fabs(value) <= numeric_limits<float>::max()). This rejects NaN as well, because the comparison fails for NaN, and it still covers infinities. The error text stays the same. The header comment and the caller need updating. A test should add -1e39 next to the existing nan, -inf and 1e999 cases.